The clustering code reads the pairwise type, cluster criterion and cluster ordering options as raw integers, for example "== 1 means coincident" or "0 means ordered". It also keeps its own private copies of the label strings used in the clustering result file name and the setup. These magic numbers and duplicated texts are easy to get wrong, and they drift from how the session describes the same options elsewhere.

The clustering setup and result-file naming should read these options through the session's typed, named option values and shared texts. The labels and file names must stay exactly as they are today.

Right now FillSetup sets modelType to 1 when GetInt(kmOptPairwiseType) is 1 and to 2 otherwise. It fills criterionLabel and groupOrder through two file-local helpers, CriterionLabel and GroupOrderLabel. CriterionLabel maps 0 to "KPerm-CBIC", 1 to "kmbic-cbic" and any other value to "KBIC-CBIC". GroupOrderLabel maps 0 to "ordered" and anything else to "unordered". ClusteringResultFile builds "ClusteringResult-<criterion>-Type-<ordering>.txt" from the same two helpers.

The problem is duplication and magic numbers. The same integer meanings now have named enums and shared text functions in the session layer, and other callers are moving to session.Get<kmPairwiseType>() and friends. Keeping private tables here means a second source of truth for strings that end up in file names users see.

I'll drop both local helpers. Labels will come from kmClusterCriterionText(session.Get<kmClusterCriterion>()) and kmClusterOrderingText(session.Get<kmClusterOrdering>()), and modelType will compare against kmPairwiseType::kCoincident. I'm not adding new mapping tables of my own. The shared text functions already keep the old fallback: any criterion other than kPermutation or kMBIC yields "KBIC-CBIC", and any ordering other than kOrdered yields "unordered". So out-of-range stored codes still produce the same file names as before. That equivalence is the main edge case, and it holds only if kPermutation and kMBIC are 0 and 1 and kOrdered is 0. The enum values probably match the stored integers, but I should confirm it in the enum headers. This file needs includes for kmClusterOptions.h and kmComparisonType.h.

Other places that test these options with GetInt get the same treatment: pairwise-type checks in the calculator, the permutation-test export header and the residual comparison, plus the ordering and comparison-type checks in the memory estimate. A test should cover the text round trip for each coded option, including the value one past the last code. For ordering that should give "unordered", and for criterion "KBIC-CBIC". A second test should check that Get and Set read and write the same stored integer codes as GetInt and SetInt, so nothing stored in existing sessions changes meaning.